The window probe test program has no way to show a message box, so nothing exercises a modal alert raised from the program thread: that it appears over the graphics screen, that the program waits until it is closed, and that the keyboard still works afterwards. Add a probe mode that puts up an "Alert" box with text from the command line. It should report once the box is answered and then echo keys, so tests can cover message boxes end to end.

The probe's main picks a routine by its first argument: wait, keys, draw or error. Each routine runs as the program thread and prints lines through Say so a test can read stdout. The second argument is used only as the "hold" flag. I want an "alert" mode whose second argument is the box text, so I keep it in a file-level alertText whenever argc > 2. That does no harm to the other modes, which never read it. The routine switches to SetScreenMode(12) so the box sits over a real graphics window, then calls AskOnWindowThread with AlertBox(alertText). That puts the box up on the window thread and blocks the program thread until someone answers it. Only after that does it print "answered" and call the same EchoKeys as "keys" does. So a test can show that the wait really ends and that input still reaches the program afterwards. The usage message also needs the new mode.

The shutdown path matters too. If the window is closed while the box is still open, the program thread is stuck in that wait. The stop logic elsewhere now wakes message-box waiters as well as key readers, then waits for acknowledgement and joins the thread. A test should cover both paths: answering the box prints "answered" and then echoes keys, and closing the window while the box is up still lets the process exit.